The grid report tests only check single facts: that a long title stays on the page, that a wide column is clipped, and where a label lands. Nothing checks a whole report. A change to paging, rules, alignment, fonts or line breaking can move something on a printed page without any test failing. I want a test that lays out a small, realistic landscape report and compares every band below the page header (each text, rule and position on every page) against a stored reference. A developer must also be able to refresh that reference on purpose when a layout change is intended.

Today TestGridReport asserts narrow properties. columnWiderThanAPage, for example, checks that the first data label's right edge fits within ReportGeometry::PrintableSize, that the second label sits at 45,18, and that ColumnHeaderHeight is 50. Each test pins a few numbers. Everything else a TGridReport produces on its pages is unchecked: the rule rectangles, the remaining texts, their alignment, bold and italic flags, and how rows split across pages. A regression there would pass silently. That is the gap I want to close with one broad snapshot test next to the existing focused ones.

I am choosing a golden text file over more hand-written QCOMPAREs. Writing out every coordinate of a multi-page report by hand is tedious and brittle, and a reviewer cannot read it. A plain-text dump, with one line per rule or text, shows up well in version control, and an intended layout change then becomes a readable diff of that file. The file lives under a directory the build passes in as KVISTRA_GOLDEN_DIR, so the build setup needs that definition, and the reference file has to be generated and checked in. When the KVISTRA_UPDATE_GOLDEN environment variable is set, the test rewrites the file before reading it back. Regenerating is then deliberate, never automatic.

The input should exercise as much as possible while staying small. I am using eight columns: the Distans and Tid headers carry the escaped line break, the Id column is one unit wide, two numeric columns have alignment 0 and Väder has alignment 2. Rows use ISO dates, a rotating activity list that includes Swedish and Cyrillic text, and a comment that is empty every fourth row and otherwise holds "Lätt\rpass", so multi-line cells are covered. With 30 rows, the report is probably forced onto more than one page, and the columns probably wider than a portrait page. I record the orientation in the summary line rather than assume it, along with page count, rows per page, column header height and detail height.

The page header is the risky part. Its text widths come from the fonts of the machine, so a golden file including them would break across environments. I skip any text whose top lies above PageHeaderHeight. Rules I keep in full, because their geometry should not depend on fonts. If it turns out that any rule does, I will have to revisit that. Newlines inside text become "|" so each item stays on one dump line. I also write the horizontal alignment mask and the b and i markers so font and alignment changes show up.

For the comparison, I split both the expected and the actual dump on newlines and compare line by line up to the shorter length, then compare the counts. A failure then names the first differing line instead of dumping two large strings. The trailing newline I append to the output gives both sides a final empty element, so the size check stays fair. Writing the file uses WriteOnly with Truncate, and reading reports the path if the file cannot be opened, which points straight at a missing golden file or a wrong directory definition.

The test should pin down the exact bands of this report on every page: the summary line, each page marker, every rule rectangle, and every text below the page header with its rectangle, alignment, style and content, all in the report's own order. It should fail on any drift in paging, clipping or line splitting, and it should pass again only when someone deliberately regenerates the reference.